The MQTT login count is meant for the web thread, but start-up on the main thread also needs to ask whether any MQTT login exists. Reading it while the web thread updates it is a data race. Reading the count should work from any thread once the hub API is open.

Right now MqttLoginEndpoints keeps count_ as a plain std::int64_t. publish() sets it from the size of logins_.list() on the web thread, and count() returns it with no synchronisation. HubApi::mqtt_logins_set_up() is documented as web thread only, or main thread before the web server runs. Start-up code on the main thread now needs that answer while the web thread may be publishing, so the unsynchronised read and write are a race.

I'll make count_ a std::atomic<std::int64_t>, store with relaxed ordering in publish(), and load relaxed in count(). The caller only wants the value itself, with no other data published alongside it, so relaxed ordering is enough, and a mutex would be overkill. I'll also add the atomic include. The comment on mqtt_logins_set_up() should then say it works from any thread once open has returned. A test could read count from another thread while logins are created, probably under a thread sanitizer.